Hints are written as one "short|long" string that our own helpers split into a tooltip and a status-bar text. This duplicates what Qt already offers. Controls should carry a plain tooltip and status tip, and the status bar should show the status tip of whatever is under the mouse.

Today the header declares shortHint and longHint to split a "short|long" string, where text without "|" counts as both. It also declares two applyHint overloads, for QWidget and QAction, that push the two parts onto a control. HintRouter puts the long hint of the control under the mouse into the status bar, even when it is empty. Menu items already reach the status bar through Qt's status tips, so the router and the menus use two different sources. I want to drop the private convention and the helpers, including the QString include and the QAction forward declaration they need. The router should read the control's status tip, so every path uses Qt's own property.

Every caller of applyHint probably has to set setToolTip and setStatusTip itself. Any text that relied on "|" needs splitting by hand, or a stray "|" will show up in the UI. The router source needs a look so it reads statusTip. A test should pin down two things: hovering a control shows its status tip, and a control with no status tip clears the bar.